The project-database test fixture can only build its database on SQLite. It creates an empty SQLite file, registers a data source for it under a fixed name, and connects by that name. Other test suites are being made to run against both SQLite and PostgreSQL. The core fixture should do the same: create the schema on the test's chosen database system. When that system is not available, the test should be skipped rather than failing.

Today createProjectDataSource takes a name that defaults to "PakomoTest". It deletes and recreates an empty .db file in the process folder and registers it with addSqliteDataSource. It runs the schema script through an ODBC Transaction built from "Connectstring='DSN=<name>'" and answers the name. connectProjectDatabase then builds the same connect string for the application's sqlca. Everything assumes SQLite and hand-made DSN strings. The transaction and row-set tests already switch to addProjectDataSource(system), which answers a ProjectDataSource. That source knows its own dbParm and reports why it is unavailable. Reusing it here keeps one way of making sources instead of adding a PostgreSQL branch inside this helper.

So the function takes a DatabaseSystem, defaulting to SQLite so existing callers keep working, and returns the source itself. When the source is empty it returns at once without running the script. connectProjectDatabase must not throw in that case; it calls GTEST_SKIP with source.unavailable. Because that skip only leaves this helper, callers' SetUp needs to check IsSkipped() and return, which the header comment states. A virtual databaseSystem() on CoreFixture, SQLite by default, lets derived fixtures choose. The schema script itself probably needs a look for statements PostgreSQL rejects. Tests should pin that a fixture on an absent system is skipped, not failed, and that the schema still loads on SQLite.